During a build, a page with no usable script stored by an earlier session is searched for again every time the ledger is asked whether it can be reused or for its reusable script. The same inputs give the same miss each time, so this is wasted work on every build that has stored scripts to search. Each page should be searched at most once per build for a given set of inputs, while changed inputs still get a fresh search. The next build should search again from scratch, whether the previous one finished or was abandoned.

Today `BuildLedger` finds scripts stored by earlier sessions in two places. `mayReuse` exits if `_pages.anyStored()` is false, and otherwise computes the page's inputs and looks them up. `reusableScript` does its own lookup whenever the kept script is missing or was kept under different inputs. Both call `_pages.stored(inputs, *album, *theme)` and check `stillFits`. On a hit, both copy the page's own inputs and tree digest from `_own`, set `_startCommon`, and keep the result with `_pages.keep`. On a miss nothing is recorded, so every later call for that page repeats the search and the fit check. The lookup code is also written out twice.

I want one private helper, `keepStored(page, inputs)`, that does the search and the keeping, and that both callers use. It also remembers misses in a `_notStored` hash mapping each page to the inputs that found nothing. If the same page asks again with identical inputs, it returns false straight away. If the inputs differ, the new inputs are searched. Empty inputs still return false without a search, as both callers effectively did before. In `mayReuse` the `anyStored()` guard stays in front, so inputs are computed only when something is stored. In `reusableScript` a kept script with matching inputs still only needs `stillFits`. The theme lookup moves down to the record-adding part, which is the only remaining place that uses it.

A miss is recorded both when no script is stored and when a stored script fails `stillFits`. After that the page is not searched again for those inputs in this build. `stillFits` depends on the widths the theme's menus hold at the moment of the check. I should confirm whether those widths can change mid-build in a way that lets a later check pass. The cache has to be cleared at the same points as `_own`, which are `finishBuild` and `abandonBuild`. I also need to check the build-start path to make sure it can't begin with stale entries.

Tests should cover four things. First, a page with no stored script is looked up once, however many times `mayReuse` and `reusableScript` are called with the same inputs. Second, changing the page's inputs triggers a new lookup, and a stored script for the new inputs is kept. Third, a hit behaves as before: own inputs, tree digest, common inputs and font records all reach the theme. Fourth, after finishing or abandoning a build, the next build searches again.